The `--list-sites` output gives each site's number, name, language and root. It does not show whether a site comes from the shipped catalogue, was added by the user, or is the user's own site that takes the place of a shipped site with the same name. Someone checking their setup cannot tell why a site acts the way it does, or whether their own definition is the one in effect. The listing should report this origin for each site in the tab-separated, CSV and JSON formats.

Today the `--list-sites` branch of `ConsoleSearch::parse` calls `writeListed` once per site. Each record has four fields: number, name, language and root. The record then goes out in the chosen format, so the tab, CSV and JSON output all come from that one record. That means I don't need a separate change for each formatter. I only need to add one more field to the record, after root, so it becomes the last tab column and the last CSV column. In JSON the keys come out sorted in the expected output, so "origin" lands between "number" and "root".

The information already exists as `SiteOrigin(site)`, which reports a user site, a replaced site, or otherwise a shipped one. I'll add a small helper next to `testWords` that maps it to the words "user", "replaced" and "shipped", with shipped as the default case. I'm passing the loop index `i` as the site id, the same way the other per-site helpers take an `int32_t site`. I should still confirm that `SiteOrigin` is indexed the same way as `list.sites`.

The test expectations must change to match. The alpha/beta fixtures for the tab and CSV formats now end in "shipped", the JSON ones gain an "origin":"shipped" key, and the CSV header gains "origin". In the user-feed scenario, checking that the output merely contains "Feedy" is no longer enough. The test should match a regex that requires the Feedy row to end in a tab, "user" and a newline, and it should print the output when the match fails. The "Fetched" and no-"Pages" checks stay as they are. A test with a user site overriding a shipped name, which would show "replaced", would be worth adding if a fixture for it exists.